The JSON string escaping is being sped up to scan plain text sixteen bytes at a time. The existing cases only use short inputs, so escapes, replacements and multi-byte sequences that sit at chunk boundaries or follow long plain runs go untested. The output must stay byte-identical.

The test runs each case through AppendJsonString and checks the result against C.Json. It also checks IsUtf8 and a Base64 round trip. The inputs are short, so a fast path that looks at sixteen bytes at once would almost never run. The risky spots would not be hit: a byte needing escape at or just past a block edge, a multi-byte sequence split across blocks, and the scalar tail after the last full block. I want each case embedded between runs of 'p' and repeated, so the interesting bytes land at varied offsets.

The pad lengths are 15, 16 and 21. They are one short of a block, exactly a block, and a length that spills into a partial block. The expected string is the quoted C.Json with its outer quotes stripped. The pieces are then concatenated as plain, inner, plain, inner, inside one pair of quotes. This assumes each case's escaping does not depend on its neighbours, which should hold for plain ASCII padding. I should check that any invalid UTF-8 case still stays invalid next to 'p' bytes rather than merging into something else. The failure message includes the input and the pad length.